The clipping check misses combo boxes whose entries are cut off. It compares the box's size hint to its width, so any entry too wide for the text field beside the arrow can go unreported. A clipped entry should be flagged under any font or style.

Today `clipped` reports a combo box only when `box->sizeHint().width()` exceeds `box->width()`. The size hint covers the whole widget, frame and arrow included, and it comes from whatever the box is set to size itself to. So it can agree with the width while some entry still overflows the part where text is drawn. Spin boxes already avoid this by measuring against the style's edit field through `fitsize::textfield`. I want the same for combo boxes: ask the style for `SC_ComboBoxEditField`, with the editable and frame state carried into the option. Then compare that field with the widest item text in the box's font, across every entry, not just `currentText`. Any entry can be selected later.

To match, `fitsize::need` should size a combo box as its width minus the text field, plus the widest item, plus the same 2 pixels the spin box path adds. This keeps the sizing and the check consistent. The report still names the current text, though the widest entry may be a different one. An empty box gives a widest width of zero and is never flagged. A test should use a fixed width with one long entry that is not current, and expect it to be reported.